Searching for a reference such as "John 3:16" treats it as plain text. It turns up every line holding those characters, so both John and 1 John match, and "John 3:1" also catches 3:10 to 3:19. Readers expect a reference to list the verses it names, in text order. That should work for single verses, ranges, ranges across chapters, whole chapters and short book names in any case. Within one searched book, "3:16" alone should work too. A book's name on its own should still be searched as a word.

Today the search runs only the phrase pass and, failing that, the all-words pass, so "John 3:16" is just text. The tests record the result: two hits for John and 1 John, one when only John is searched, and 22 for "John 3:1" because 3:10 to 3:19 also match. That is correct string matching but the wrong answer for a reader. The fix is to recognise a reference before either pass runs and list the named verses in text order. I will also flag on the Outcome that the query named them, so the code that marks matched terms can return nothing to highlight.

I would rather parse references than tune the phrase pass to respect word and number boundaries. Boundary rules would still miss ranges, whole chapters and short names like "jn" or "Ps". There are edge cases. A bare book name ("Job") must stay a word search, or words like "Mark" and "Acts" break. A bare number such as "3" in John must not count as a chapter. A range past a chapter's end ("John 3:36-99") should clip to the verses that exist. A reference that names its own book wins over the book being searched, so "John 3:16" with Genesis selected still finds one verse.

The tests should pin each of these, with counts for a range (3), a cross-chapter range (3) and Ps 23 (6). The old John rows get rewritten to expect a single verse. In the piece-by-piece reading path, "jb 1:2-3" should print the Job 1:2 line, so verses are found in whichever piece holds them. The term-marking tests also need updating for the new Outcome argument.